Looking up a file type from a file name currently depends on the argument being a `std::filesystem::path`. If someone passes a plain string file name by mistake, the whole name is looked up as an extension and quietly comes back as unknown. File-name lookup should be a clearly separate call, and feeding a path to the extension lookup should fail to compile.

Today `VXFileTypeFromExtension` has three overloads: `std::string`, `const char*`, and `std::filesystem::path`. The path overload extracts the extension with `VXExtractFileExt` and looks that up. So the meaning depends purely on the argument type. That is why callers such as `TVantrixIO::LoadFromFile` and `ParamsFromFile` wrap their string in `std::filesystem::path(FileName)`. Forgetting that wrap compiles fine and looks up something like "photo.jpg" as an extension, which yields 0.

I'll give the file-name lookup its own name, `VXFileTypeFromFileName`. Renaming alone isn't enough, though. A path converts to a string silently, so a path passed to the extension lookup would land on the string overload and do the same wrong thing. Deleting the path overload of `VXFileTypeFromExtension` turns that mistake into a compile error.

Every caller needs updating: the two `TVantrixIO` methods, the corpus detection test, the tool's `Load`, and the registry test. A test should pin down with `static_assert` that a path is rejected while `std::string` and `const char*` still resolve. The existing name cases, such as "archive.tar.gz" and "trailing." giving 0, should keep passing through the new call.